The GUI colours are hard-coded hex literals scattered across components, such as the logo label greys and the preset name text in the main window. Theme greys should come from one shared palette, so the look stays consistent and can be adjusted in one place.

In DaRAR_GuiMain's constructor the logo/version labels set their text colour to Colour(0xffaaaaaa), and presetNameLabel uses Colour(0xffdddddd). Other components repeat these same greys inline: the MIDI export panel, the text-box look-and-feel, SeqBlock and TranspPanel. If the theme changes, every copy has to be found and kept in step by hand. Some code, such as SeqBlock::paint, already uses Palette::panel, so a shared palette header probably exists. I will map the dim grey to Palette::textDim and the bright grey to Palette::textBright, the same names the other components use for those shades.

I wrap the entries in Colour(...) as the existing call sites do, rather than passing raw constants. The rendering should not change, so Palette::textDim and textBright must hold exactly 0xffaaaaaa and 0xffdddddd. I still need to check that this file includes the palette header. A test would compare each label's textColourId against the palette values.